The table of rows in the binary transfer test (and the handshake cases in a sibling test) sits between clang-format off/on markers so it can be laid out as a grid. Yet many rows are still wrapped across two lines by hand, so the columns (name, command, mode, file bytes, expected output, progress, timing) don't line up. This makes rows hard to scan and compare. Each row should sit on one line so the table reads as a table, with no change to what is tested.

The rows array in SendsLengthThenAcknowledgedBlocks is already inside a clang-format off/on region. The only reason to turn the formatter off there is so that each case can be a single row. Even so, several entries still wrap: the 40-byte 'f' case, the prepared file for 'a', the *.* ask case, port closed, writes fail, and the two late-acknowledgement rows. Those last two carry kLate and the 1980/3960 and 1990/1990 values, and they wrap onto two lines like the others. So the table mixes one-line and two-line rows. A reader can't line up the expected bytes or the progress lists such as {50, 40, 80, 100} against their neighbours.

I'm joining each wrapped row back onto one line and leaving every value as it is. That means the same Bytes and Length expressions, the same progress vectors, and the same trailing kLate and timing fields. Turning formatting back on instead would lose the grid the off markers were put there to protect. Shortening the names or adding helper aliases would touch content that the other rows match. The short rows are already one line and stay as they are. The off/on comments stay where they are.

The handshake test's cases table has the same mixed wrapping, so I flatten it the same way. This includes the long "no version bits" row with its eight "Time Out" entries followed by the 8 * 50 + 10 value. These edits change only whitespace, so they need no new test. The check is that both tests still compile and pass with the same cases. It is also worth confirming that no row's field order shifted while I joined its lines.